Moving a family's content library, changing the user folder, or changing the VST2 plug-in folder currently blocks the caller while files are copied or moved, and a failure can leave things half done. These operations should return at once and do their work in the background. They should report progress, success and errors to listeners. A refused or failed move should leave the old location untouched and still in use.

Today moveContentFolder checks write access to the new folder and, if that fails, runs an ElevatedFileCopy batch synchronously to create it before queueing the move. setUserFolder walks every family inside the call. For each family whose stored "/user_folder" differs from the new one, it calls moveUserFiles (only with moveExisting and a stored old folder), which returns nothing, creates the folder and saves the setting, all on the calling thread, with no way to stop or to learn how much moved. The comparison is case-insensitive, which is wrong on Linux where "/x/Torvane" and "/x/torvane" are two different folders. I want moveContentFolder, setUserFolder and setVst2Folder to return immediately and hand the plug-in question, any elevation, and the copying to jobs on the general pool. Results come back through taskStateChanged, foldersChanged and errorOccurred. That is why the header gains nested job classes, and why moveUserFiles becomes cancellable with a shouldStop callback and returns a count. The actual setting writes stay on the message thread in storeUserFolder and storeVst2Folder. moveContentFolder should refuse up front only a destination that would swallow the library.

For setVst2Folder with moveExisting, every family's plug-in has to move from the old folder first. If that is refused or fails, the old folder stays set and an error is reported. The content move itself must verify the destination tree before deleting anything and roll back on failure or stop. Tests should stop a move partway through, using contentMoveStepForTesting, and check that the source is intact, and should cover case-only path differences.